When the game runs a single race with no menus (the --race mode used by automation), the run only ends once every car has crossed the line. If a race can never finish, for example because a car is stuck, the process runs forever and the automation hangs. The run should give up after a bounded amount of race time, print the results so far, and exit with a distinct failure code. A normal finish should still exit successfully.

Today TRaceRun::AfterFrame returns a bool, and the form closes when it returns true. That happens only when RaceOnly() holds, everyCarIn is true (FinishCounter equals OpponentCount + 2) and stepTicks has reached 150. Besides a frame limit, nothing else ends a race-only run, so a race that never completes keeps the loop going indefinitely. A boolean also can't tell a clean end from a give-up, so I'm changing the return type to std::optional<int>. No value means "keep going", 0 means a normal finish, and 2 means the limit was hit. The caller in ScreenFrame passes the code to Close. That means Close has to accept an exit code, and the header comment needs updating to match.

The limit is measured in the player's race clock, RaceTime.Minutes checked against a class constant kLongestRaceMinutes set to 60. I use race time rather than frames so that the outcome doesn't depend on frame rate. The check only applies in race-only mode, after the trace line and before the finish print. When it fires, it writes a message to stderr naming the limit, then prints the partial results with PrintResults. A test should pin two cases: a race whose clock reaches the limit returns 2, and a normal finish still returns 0.